Cutting text to fit a fixed buffer or the status line treats any continuation byte at the cut as part of a character. Text with stray bytes can lose far more than needed, even everything. Only a real multi-byte character that the cut would split should be dropped, matching how the rest of the UTF-8 handling counts invalid bytes.

Right now `text_cut_at_char` steps back from the cut while the byte at the cut position is a continuation byte. It never checks that a valid lead byte owns those bytes, and it has no limit on how far it goes. A run of stray 0x80-style bytes therefore pulls the cut back across all of them, possibly to zero. `copy_into_fixed` and `held_then` then copy far less than fits. I could cap that loop at three steps, but it still would not check that the sequence is valid. The utf8 module already decodes runes and already has a rule that an invalid tail counts as one byte, so I am adding `utf8_cut` there. It looks at most three bytes back for a non-continuation byte and decodes from it. If the rune is longer than the distance to the cut, the cut moves before it; otherwise the cut stays where it is.

The old declaration comes out of the layout header. `held_then` needs the utf8 include and its three calls switched. Edge cases are `bytes` at or past the size (whole text), `bytes` below 3, and a lead byte whose continuation is bad. Tests should pin cutting a 2-, 3- and 4-byte rune at every inner offset, a run of stray continuation bytes being kept, zero, and an exact fit.